When I unset a setting on a damaged settings suite, the tool says the key "was not set; nothing changed" and leaves the file alone. That is not true: the key may be inside the unreadable file. Unsetting should treat the damage as damage. It should keep the damaged bytes aside as other writes do, start the suite afresh without the key, and tell the user what happened and where the bytes went.

Today the unset command calls removeObjectForKeyIfPresent, which returns a plain bool, and prints either "removed" or "was not set; nothing changed". The header comment says a damaged file holds no key, so a removal on it reads as absent and writes nothing. That is wrong, because a damaged file may hold the key unread, and reporting "not set" hides that. Other writes already keep the damaged file aside before replacing it, so a removal should do the same. A bool cannot carry that, so the call now returns a SuiteWrite with changed, the damage text, and keptAs, the name the copy was kept under. For keptAs, keepDamagedCopy now returns the copy's path.

In the command, a damaged result gets its own branch. JSON sets "removed" to null because we cannot know whether the key was there, and adds "damaged" and "keptAs", with keptAs null when nothing was kept. The text message names the suite path, the damage, and where the bytes went, or says the file was empty. Damage text and key go through validUTF8. Tests should cover a readable suite without the key, where the file must stay byte for byte. They should also cover two damaged files in a row, which must produce two distinct copies, and a readable suite holding the key.